The history window lists only past records, so there is no place in the app to see which vehicles are coming due for their next calibration. A second tab for this, "Сроки", is wanted. It should share its search with the records tab, so that typing a VIN or plate in either tab filters both.

Right now HistoryWindow builds its tabs and gives the openJob callback to RecordsView by std::move, which makes it the callback's only user. The header comment says the tab bar stays hidden while there is just one view. Once a due view exists, it is the second view, so the bar will show. The due view needs the same callback so it can open a vehicle's kept job. I will copy the callback into RecordsView and move it only into the last user, DueView. I keep the same addView path so the tabs and the stacked actions stay in step.

For the search, I prefer two linked edits over one shared widget, because each view owns its own searchEdit. Records text goes to DueView::setSearchText. Due text is written back into the records edit only when it differs, which breaks the textChanged loop between the two. A test should check that text typed in either tab appears in the other and filters both, with no recursion.